The statement layer still spends time on per-row string work during a download. Each statement lookup builds a temporary string just to search the prepared-statement cache, and every savepoint write formats its "savepoint" and "rollback to" texts with printf-style calls. A run downloads many rows and repeats this once or twice per row, so the overhead adds up. I want these hot paths to stop allocating and formatting. Behaviour must not change: the same statements are found and reused, and savepoint and rollback run under the same names, with the routine name still truncated the same way.

Today `Prepared` looks up its `std::string_view` key with `s.cache.find(std::string(key))`. That builds and frees a string on every call, including cache hits, and hits are almost every call because the same module literals run thousands of times. `WriteWithSavepoint` fills two 96-byte buffers with `snprintf`, using `"savepoint %.*s_Sp"` and `"rollback  to %.*s_Sp"` with the routine name cut to 64 characters. It formats the rollback text even when the write succeeds and that text is never used. Its comment says the texts are built once per routine, which is not what the code does.

For the cache I'll give the map a transparent hasher over `std::string_view` together with `std::equal_to<>`. Then `find(key)` hashes and compares the view directly. The keys stay owned `std::string`s, so cached entries keep their lifetime. I still need to check that the insert path after a miss builds its own `std::string` from `key` and doesn't keep the view. That matters here because the savepoint texts will live in a stack buffer that gets reused. Keeping a separate cache keyed by routine name would also remove the formatting, but it adds state for very little gain. Plain concatenation is cheap enough.

For the savepoints, one small lambda copies the head, then the truncated routine, then "_Sp" into a single buffer and returns a view of it. It is called for the rollback text only when the write fails. The longest result is 13 + 64 + 3 bytes, which fits in 96. The texts need no NUL terminator because `Execute` takes a view. One difference: `%.*s` stopped at an embedded NUL, while `memcpy` copies all `n` bytes. Routine names are literals, so this probably never comes up. I'll also add `<algorithm>` and `<functional>` for `std::min` and `std::hash`.

A test should confirm three things. A write that fails rolls back to its own savepoint and leaves earlier committed work in place. A successful write commits. Repeated execution of the same text reuses the cached statement and returns correct results. A long routine name should also be tried, to exercise the truncation at 64.